Several calibration steps and the image tool each walk a definition area's parameters on their own. Each one works out offsets and sizes from the byte counts in its own way and has its own small helper for lowercasing names. The easy-calibration step that decides which optional steps to show (LDO, second and third temperature) from the Own area's parameter names is one of these copies. I want every place to read an area's parameter layout and lowercase names the same way, so the steps cannot drift apart on sizes, bounds or name matching when a definition file is unusual.

Today `CEasyEngine::LayoutFromOwnNames` takes the Own area from `XmlFile.MemArea[AREA_OWN]` and passes its first parameter, count and size to `easy::ForEachParam`. The callback always returns true, so it visits every parameter the helper hands it. Each name goes through a local `Lower`, with blanks kept because `dropBlanks` defaults to false. `Has` then tests it for "ldo", "reference", "cell", "thermistor", "2", "fet" and "simple" to set `ldoUsed_`, `temp2Used_`, `temp3Used_` and the visible flags of the Ldo, Temp2 and Temp3 steps. The other engines repeat the same walk with small differences. `ScanFixed` clamps each size to what is left of the data. `DispRefVal` stops at `area.size` and adds `std::max(size, 0)`. There are four separate lowercase helpers.

I'll make this loop a range-for over `ParamLayout(XmlFile, AREA_OWN)` and lowercase `p.name` with `platform::LowerText`, then delete the local `Lower`. The Fixed scan, the Sample2 reference display and the image tool move to the same layout and text helpers in this same pass. The loop only looks at names, never offsets, so using one layout walk matters less for correctness here than for consistency. I'd rather not keep `ForEachParam` as a second way to walk an area. Plain lowering with blanks kept matters: phrases such as "reference" with "cell" still match either way, but I need to confirm that `LowerText` keeps blanks and that the `name` field holds the raw parameter name, not the blank-stripped `key`.

One thing to check is whether `ParamLayout` bounds the walk the same way `ForEachParam` did with `own.size`. If it stops earlier or later, a trailing parameter past the area size could change the visibility result. A test should load an Own area whose names mix case, for example an "LDO" parameter and a "Reference ... 2 ... Thermistor" one. It should assert that the visible flags for Ldo, Temp2 and Temp3 come out as before, and that a name without "ldo" leaves Ldo hidden.